The trace tool's analysis holds on to every session it reads until the end. A long trace with many driver open/close cycles therefore makes memory grow without limit. The summary prints nothing until all the files have been read. I want sessions reported as each one ends, and I want a way to let the analysis drop sessions it has already reported. The summary, the session count in the plot, and the session numbering must stay correct.

Right now Analysis appends every Session to m_sessions and never removes any. A session's number comes from m_sessions.size() + 1. Timeline::sessionStarts grows by one entry for each session that gets a time stamp. The summary walks Sessions() after Finish, and the plot title counts Sessions().size(). All of this depends on keeping every session, so a trace of thousands of sessions keeps them all in memory. I'll add a callback, set through OnSessionEnd, that EndSession calls with the session that just closed. I'll also add a limit, keepSessions, that clears m_sessions when the next session starts. Because of that, numbering has to come from a separate counter, m_sessionCount, exposed as SessionCount().

I considered a streaming sink interface or a ring of recent sessions. A plain std::function is smaller and fits how AnalysisLimits already works. keepSessions defaults to true so current callers see no change. The vector is cleared only in StartSession, after EndSession has already handed the previous session to the callback. That leaves the current session available until the next one starts, so Sessions() ends with at most one entry. sessionStarts also needs a cap; sessionStartsKept keeps the first ones, and I'll note that on the field. The summary has to print each session from the callback and then print totals from the count. The plot has to use SessionCount(). A test should run many open/close pairs with keepSessions off and check three things: that every session reaches the callback closed and numbered in order, that SessionCount matches, and that Sessions() holds at most one.